Test programs currently run with no program folder or per-user folder configured, so per-user files can land in the developer's real home folder and tests can step on each other or on real settings. Tests should use the build's program folder and keep per-user files isolated below the build tree, separately for each test program.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and the QApplication. Nothing points the program at a program folder or a per-user folder, so whatever code resolves those probably falls back to defaults such as the real home folder. I want to set T410_PROGRAM_DIR and T410_USER_DIR before anything else runs, each only if the variable is not already set, so a developer can still override it. The values come from compile-time definitions T410_TEST_PROGRAM_DIR and T410_TEST_USER_ROOT, which the build setup has to supply. I also still need to check that the application actually reads these two variables.

For the user folder I append the executable's base name, taken from argv[0] after its last '/', so each test program gets its own subfolder and parallel test programs do not share state. If argv[0] has no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is kept. That is correct. A test should check that per-user writes land under the build tree and never in the home folder.